Every cable keeps running its physics step on each idle pass, even after it has settled and visibly stopped moving. Outside the rest period after a move, a patch with many cables keeps burning CPU on simulation that changes nothing on screen. Cables that are effectively still, lying within a hundredth of a pixel of their resting shape, should stop being simulated. They should come back to life the moment something that affects them changes: an end is moved, a physics setting changes, or the pointer moves. The class should also let callers ask whether a cable has gone quiet.

Right now a cable has an atRest_ flag, documented as "no step until moved", tied to the physics rest state and to kStepsToRest. Beyond that, idle(now) keeps calling Pas() to step the nodes even when nothing moves. The only cure the code suggests is the move-triggered rest, and that misses the common case: a cable that settles under constant settings. Nothing watches the settings or the pointer, so a settled cable goes on stepping.

I am adding a separate sleep state. A cable falls asleep when every node's speed and pull drop below kSleepSpeed and kSleepPull, both 0.01 in simulation units. That keeps each node within about a hundredth of a pixel of rest, so freezing it cannot be seen. A helper, Immobile(), does that check. A sleeping cable can't just ignore the world, though. The step also reads the gravity, damping, spring strength, delta time and the finger state: active, position, strength, size and perspective. fingerImmunity counts too. So I capture these in a Conditions struct with operator== at the moment of sleep, stored in sleptUnder_, and compare it with Actuelles() on each idle pass. Any difference wakes the cable, and so does move(). This is more reliable than hooking every setter that might change one of these.

The catch is that the pointer counts as a condition. Moving the mouse anywhere wakes every cable, which is acceptable because they fall back asleep quickly. isAsleep() lets the owner skip redraws. Tests should check three things: a settled cable sleeps and idle() reports zero steps, changing a physics setting or moving an end wakes it, and a cable with one fast node stays awake.